Several source files are not laid out the way the project's formatter wants. One example is the parameter table in the Python binding for `search_batch`, which is wrapped one entry per line. The files should match the formatter's output exactly, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In `database_search_batch`, the `kParameters` array spreads its four `Parameter` entries (`embeddings`, and then `limit`, `where` and `selection`, each `{name, true, false}`) over four lines, aligned under the opening brace. The formatter packs them onto a single line after a break following the opening brace, because they fit within the column limit. The project probably has a wider column limit now, or the code was never run through the formatter. Other files need the same treatment: the `scope_rows` declaration, some wrapped test expressions, and the macro invocations in the int8 kernel. There, a trailing semicolon lets each invocation stand on its own line and keeps the formatter from treating them as free-floating tokens.

I reflow the whitespace only. The entries, their order, the `values[4]` size and the `bind_arguments` call stay exactly as they are, so `search_batch` binds arguments the same way. No new test is needed for this file. The existing binding tests, plus a clean run of the formatter in check mode, pin it down.